Every native function that takes a single JSON-text bytes argument repeats the same lines. Each binds the argument array, then checks that the value is bytes, and the functions do this in slightly different styles. Some chain the two checks and some split them. Build info also carries its own copy of the exception-to-MemoryError/SystemError handling. I want one shared path for the one-bytes-argument case and for fault translation, so the entry points stay uniform and a fix lands in one place.

Right now statement_signing_input, trust_registry and ed25519_public_key each declare a one-slot PyObject* array, call bind, and then call as_bytes on slot 0. Some write it as two early returns and others chain the calls with ||. The same pattern also appears in contract_summary and in the with_document template. build_info takes (self, unused) and wraps its body in a try/catch that duplicates what entry already does for fast-call functions.

I'll add a small one_bytes_argument helper next to bind and as_bytes. It runs bind into a local array and then as_bytes on index 0, short-circuiting the same way the current code does. Every single-bytes-argument function then calls that. Behaviour should be identical: the same Params drive arity, keyword and type errors, and on failure we return nullptr with the exception already set. For build_info, I'd rather not keep a second try/catch. Instead I'll pull the body of entry out into a generic guarded(body) template. entry then forwards to it through a lambda, and a new entry_noargs template adapts a no-argument function to the (self, unused) signature. build_info becomes a plain no-argument function, and its header declaration changes to match.

The method table still needs checking. Any registration of build_info has to go through entry_noargs, because the signature changed. Tests should pin the existing errors for missing, extra, keyword-named and non-bytes arguments on each affected function. They should also confirm that build_info returns the same JSON keys.